The window-host interface that the update dialog talks to is really a thin copy of the Windows API. File-open requests carry a "label|pattern||" filter string plus OFN flag bits and a default extension. Device changes arrive as raw DBT codes with an event pointer. The dialog has to paint its own minimised icon through opaque icon handles, client sizes and system metrics. Any non-Windows host, such as the Qt one, has to decode and imitate all of that. The interface should describe intent instead: which file types to offer, what kind of device change happened, and which icon the window uses. Each host then does the platform work itself.

Today the header leaks Win32 at every point. FileDialogRequest holds an MFC-style filter string, defaultExtension and flags built from kOfnOverwritePrompt and kOfnHideReadOnly, so the Qt host cuts the label out of that string at the first bar. IDialogEvents asks the dialog for OnPaint and OnQueryDragIcon. It hands OnDeviceChange a raw uint32_t event type and a uintptr_t payload, and it expects a bool back that Win32 turns into TRUE or BROADCAST_QUERY_DENY. IWindowHost exposes LoadIcon, IsIconic, ClientSize, SystemIconSize, PaintIcon and DefaultPaint, with an IconHandle void pointer that each host casts back to an HICON or a QIcon. The Qt host even keeps a QPainter pointer alive across a call into the dialog just so PaintIcon can draw.

I want the interface to carry meaning only. The file request becomes a list of types, each a label and a pattern, with the first offered first. Device changes become a small enum of node change, arrival and removal, which the rest of the project probably already gets through the hid_bus header. The icon collapses to SetIcon(resourceId, big): the host loads the icon, and a host that draws minimised windows draws it. I drop the paint and drag-icon callbacks and the bool from OnDeviceChange rather than keep them as optional hooks, because every host would otherwise keep emulating the Windows paint cycle.

On Win32, OnPaint and OnQueryDragIcon move into the host. It remembers the big icon, since the minimised window draws that one. WM_DEVICECHANGE maps the low 16 bits of wParam to the enum, ignores other codes, and always grants removal queries. Qt's SetIcon ignores any id other than IDI_MAINFRAME. Its name filters must keep a label that already contains "(pattern)" and append the pattern otherwise. PostDeviceChange, both task-queue callbacks and Qt's device-change hook also have to switch to the enum. The dialog class, its file-dialog callers and any fake host in tests still need a look.

Tests should pin down the Qt filter building for both label shapes and the order of the types. They should check which DBT codes reach OnDeviceChange as which enum value, and that unknown codes are dropped. They should also check that only the big icon becomes the drag and minimised icon.